The order unit test for the bar collection checks far more than it needs to. Inserting a bar at a position, resetting to the default order, reapplying the order and looking a bar up by order position are already covered through title buttons, drags, stored settings and the lookup tests. The overlap makes the suite slower to maintain and blurs what this test is for. I want it to keep only the order rules a user or a host's stored settings cannot reach: moves past hidden bars and within the bottom group, and wanted orders that are malformed or unchecked.

Today the fixture wraps almost every order entry point of clsBars: fInsert, fMoveUp, fMoveDown, fSetOrderDefault, fSetOrder, fReapplyOrder and fOrderByIndex. The move test ends with a byIndex check. The wanted-order test checks that rejected orders leave "123/TTT". It then reapplies ungrouped, and closes with a block that inserts bar 5 at position 1, reapplies grouped twice, resets and inserts again. The file's opening comment still describes it as the home of every order algorithm.

I think most of that is exercised elsewhere through real user paths. The lookup by order position sits in the collection test whose description names lookups by index, key and order position. Insert, reset and reapply are probably driven by the drag, title-button and stored-settings tests, though I still need to check that each of these really reaches the same branches before I drop it here. What those paths cannot produce is a malformed wanted order, an unchecked one with duplicates, out-of-range or negative entries, or a move that steps over hidden bars or stops at the bottom group. Those stay, and the opening comment should say that this is now the file's scope.

One rule I must not lose is that grouped sorting is stable in the current order. I can keep it without insert or reapply. The wanted order {2,3,4,5,1} sends bar 1 to position 2 and bar 5 to position 1, so it gives the same 5,1,2,3,4 start that inserting bar 5 at position 1 gave. Setting the identity with grouping on should then give exactly what reapplying did, "24513/LTRTL": the T bars 2 and 4 first, then the L bars 5 and 1 in their current order, then R. That keeps the stability claim with only fSetOrder. I'll move it ahead of the LTLT case and mention stability in the comment. I could keep the old helpers unused, but dead wrappers invite coverage nobody relies on, so insert, reset, reapply and byIndex go.

For the edge cases, I lose the explicit "123/TTT" check after the rejected orders. That is fine: the next call expects "231/TTT" from {3,1,2}, which only holds if the start was still 123, so a rejection that disturbed the order would still fail. The identity ungrouped keeping "231" stays as well. The second reapply checked idempotence, which no longer has a direct check here. A grouped sort already in group order is probably covered by the identity grouped cases that follow, but I'll confirm.

The test should still pin down that moves swap past hidden bars and stop at the bottom group, that every malformed wanted order is rejected without effect, and that the identity keeps the order ungrouped. With grouping, visible bars are sorted by group, stable in the current order, and hidden ones are sent right. Unchecked input takes the first entry for a position and orders the unnamed bars by index. The neighbouring suites are being trimmed the same way, so I'll keep their comments honest about where clearing and the other folded checks now live.